The transfer tests build their expected "memory after writing all-7 field texts" by running the same conversion and field-catalogue code that the write path uses. If that conversion is wrong, the expectation is wrong in exactly the same way, and the test still passes. I want the expected result of this write scenario stated as literal bytes that a reader can check by hand against the wire format. That way the tests catch real mistakes in how field texts become bytes on the radio.

Today `writtenWithSevens` takes a memory image and fills it with `FakeFieldTexts` set to "7". It calls `textsToImage` and walks `catalogue()`, copying `gathered.byte(...)` over every sent member. The result is an oracle computed by the code under test. Offsets, sizes, the `sent` flag and the encoding of "7" all come from production, so the test only confirms that the code agrees with itself.

I will replace the function with a fixed `kSevensOverEe` list of write frames, built with the `hex` helper. Each frame has the layout the old `Block` helper produced: 'W', the address high and low bytes, 0x10, sixteen data bytes, the checksum, then 0x06. Storing whole frames pins the command, addressing and checksum as well as the data. Storing only a memory image would need the frame assembly redone in the test. I fix the radio's prior memory to 0xEE so the untouched bytes stand out from the 7s the tool sends. The tradeoff is that this no longer works over an arbitrary image, so any test that uses it has to start the radio all 0xEE. In the test file, `sevensOverEe()` can rebuild the expected memory by copying bytes 4 through 19 of each frame.

The table has to cover all eight blocks, from 0x6000 to 0x6070. Bytes no field holds, such as Reserved at offset 118 and up, must stay 0xEE. Multi-byte members show the low byte 07 with a high byte of 00. The tests should compare the blocks sent against these frames exactly, so a wrong offset, width or checksum fails visibly. The header drops its dependencies on the record and catalogue headers and needs only `Hex.h` and `<vector>`.